A program started inside its own PID namespace, such as a sandbox or a container that shares the home folder and the host, runs as process 1. Its mark in the GL driver record must count as a running start while it runs, and it must turn into an "ended" verdict for its driver once it stops with the mark still there. Getting this wrong either hides a driver crash or blames one that never happened. Unknown lines that the record keeps should also have a clear length limit: a line at the limit is kept once across writes, and a longer one is dropped.

The record keeps marks of starts that are under way. On each `Update` it tells, for each open mark, whether its start still runs. If it does, the mark stays in `Open` with no verdict. If not, the mark becomes a verdict whose `How` is "ended". A start gets its token from `Proc::ThisStartToken(record.StartsFolder())`, and the record later compares that token against what it can learn about live processes. That works when every start shares the host's PID space. In its own PID namespace, though, a start sees itself as pid 1, so anything in the token or the liveness check that depends on the pid the start sees is wrong from the host's side. Pid 1 there is the host's init, which is always alive. So the mark probably never ends, or it is taken for a different process. I still need to check how the token is built and how liveness is judged before I settle the fix.

The fix I want makes the token and the running check independent of the numeric pid the start sees. The starts folder is the obvious anchor, because it is shared through the home folder no matter which namespace a start is in. A start can hold something there for as long as it lives, and the host side can test that instead of probing the pid. I prefer this to translating pids across namespaces. The host cannot reliably map a namespaced pid back, and a container sharing the home folder may not expose its processes to the host at all. Whatever I choose, the token must not come out empty, and a start at pid 1 must still write its mark.

The test has to reproduce the real shape of the case. A child process unshares a new PID namespace and then forks. Only the grandchild is pid 1 in the new namespace, since `unshare` does not move the caller itself. The grandchild checks that `getpid()` is 1 and that its token is not empty. It writes a mark for `DriverKey('a')` on "glClear" and reports the result on a pipe. Then it blocks on a second pipe so that it stays alive while the host side looks. The host side does one `Update` and expects one open mark and no verdict. Then it closes the pipe, reaps the child, and expects `Open` to be empty and a verdict of "ended". The intermediate child passes the grandchild's exit status up, so any failure inside shows in the waitpid status.

One edge case is that `unshare(CLONE_NEWPID)` can fail without privilege. The child then exits without writing, and the parent's read returns 0 and fails the assertion. That is loud rather than silently skipped. I should still see whether these tests run with enough privilege, and if not, add a user namespace or a skip. The read in the grandchild also retries on EINTR so that a signal does not end the start early.

The second part concerns kept lines. Lines the record does not understand are carried across writes, but there has to be a cap so that a damaged file cannot grow without bound. I want the cap to be `kGLMaxKeptLineBytes` and inclusive. The test builds a line of exactly that many bytes and one a byte longer. It places both in the second record file and runs `Update` twice. The second write checks that a kept line is not duplicated when it is read back from the file just written. The longer line must appear zero times and the exact-length line exactly once.

This needs `<sched.h>` for `unshare` and `CLONE_NEWPID`. On the implementation side, I have to check the token code and the liveness test in the process helper, and the reader that enforces the length cap, so that the bound is exactly inclusive.